When palettes are imposed, fitting under a tile budget can still reorder the three colours inside a sub-palette to help cells share patterns. The palettes that come back then differ from the palette file the game actually loads. An imposed palette should come back exactly as given, order included.

Separately, pictures with more colours than the search's table are slow to measure. Each pixel's distances to every candidate are worked out again after drawing, and again after the budget acts. The figures must stay exactly what they are now, but this repeated work should go.

Today `meet_budget` calls `tilebudget::fit` with the cells, the kept patterns, the budget and the palettes' Lab colours. That routine is free to choose the order of each sub-palette's three colours. The chosen orders are written back into `solution`, and `publish`, today called `measure`, copies `solution` into `fit.palettes`. So with `options.palettes` set, the imposed order can be lost. The fix belongs in the budget's interface. I'm giving `fit` a `Renumbering` argument, `allowed` or `never`, and passing `never` whenever `options.palettes` is set. Renumbering is still allowed when only a backdrop is imposed, since only the full palette file fixes the order. The tile budget's own tests need the argument too and pass `allowed`. Inside tilebudget, `never` has to keep every order as identity and still meet the budget by merging patterns, which needs a look there.

The measuring cost comes from `measure`. It walks every opaque pixel and calls `rows.of(colour)`, which yields the whole row of distances plus `nearest`. Past the cache, in binned problems, that means a delta-E against every candidate. `draw` has already called `rows.of` for the same pixel to choose its colour, so the work is done twice. After the budget, `measure` runs a third time with the possibly changed solution. I want `draw` to do the counting as it goes. It already holds the row and the chosen slot `four[c]`, so it can call a new `Counts::count` on `row[four[c]]` and add `row.nearest` to the bound. `measure` then shrinks to `publish`, which only fills palettes and stats from counts it is handed.

After the budget, pixels and sub-palette orders may change, so the errors need counting again. Here only the distance to the one slot each pixel uses matters. That is what `PixelRows::to` gives. It reads the table row when not binned, reads the cached row on a hit, and otherwise computes a single delta-E. For the figures to stay identical, that lone distance must be rounded exactly as `distances` rounds. So the rounding moves into a shared `rounded` helper rather than being copied.

The bound is the sum of each pixel's nearest candidate distance. That depends only on the picture's colours, not on the solution or the budget, so `recount` can take it as drawn. I can't keep each picture's `Counts` from the first pass, because the histograms are too large to hold one per picture. I keep just a vector of bounds instead and hand `bounds[i]` to `recount`.

Edge cases: backdrop pixels have `fit.pixels[at] % 4U == 0`, and `slot_of` already maps index 0 to the backdrop. Transparent pixels are skipped by `for_each_opaque` in both passes, so `pixels` agrees. `total` is still gathered only through `publish`. The second pass still records `tiles_before` and `added` against the stats saved before the recount, as now.

The tests should pin down both behaviours. `AnyPictureComesOutLegal` should set `max_tiles` below the cell count so the budget really acts, and with imposed palettes it should check they come back order and all. `FiguresStayExactBeyondTheTable` should use a picture with more than 65536 distinct colours, so the uncached path of `to` is exercised. It should recompute the sum, bound and max independently, both with no budget and with one that changes pixels. A gradient under light noise keeps the patterns few enough that the budget's work stays small.